The FFT manager computes more than many callers use: a phase for every bin on every transform, and magnitudes even when only power is read. I want to be able to ask for power alone, and to have phases computed only when someone reads them. These savings must not change any number. Phases must stay within one ulp of the exact angle at every transform size. The vector getters must still return the last transform after other analyses reuse the bin arrays. The largest magnitude must remain exactly the square root of the largest power. These guarantees need tests.

The FFT manager tests today cover the basic transform path. They check that transform fills the record and keeps the unwindowed samples, that getFFTData agrees with it, and that an input of 2047 samples is refused. They say nothing about phase accuracy across stage sizes. They do not check what the vector getters return once other analyses have reused the bin arrays, and they do not check a power-only path or deferred phases. The work on the manager changes exactly those areas: a cheaper power analysis, phases computed on request, and probably vectorised stages with scalar tails. So I am writing the tests that pin the observable behaviour first.

For phases, I compare each bin against atan2 computed in double on the manager's own real and imaginary data, then cast to float. The tolerance is one ulp above the exact value's magnitude, found with nextafter toward 4.0f. The sizes 2, 4, 8, 16, 32, 64 and 2048 give 1 to 1024 bins, so tails of 0, 1, 2 and 4 bins after the last full vector are exercised. When the exact angle is zero, the tolerance collapses to the smallest denormal, which is what I want.

The getters are the subtle part. If the vectors are filled lazily, a later processSamples or analyse could overwrite the bin arrays before the first read. The test therefore runs two transforms into a record, calls both of those analyses, and only then compares getReal, getImag, getMagnitudes, getSquaredMagnitudes and getPhases with the record. Bin 0 of the imaginary part is zeroed and then conjugated, so it must be a negative zero. I check the sign bit explicitly, because a reordering could quietly produce a positive zero. A transform with a null record must still refresh the vectors. A later getFFTData call must leave the getter's magnitudes different from the earlier record's.

The tempo tracker takes its peak magnitude as the square root of its peak power. That holds bit for bit only if each magnitude is the correctly rounded root of its own power, which sqrt guarantees. It breaks if magnitudes come from a separate hypot-style path. I check it over forty rows, uniform on odd seeds and levelCurve on even ones, comparing with the shared bitsOf.

For the power-only analysis, I run a full manager and a lean one on the same rows. Power, real and imaginary data must match bit for bit. The lean manager's magnitudes must stay exactly what an earlier full analysis left. For phases on request, phaseData from a lazy manager must match an eager one byte for byte. The record's phases must be left untouched, seeded here with three 7.0f values, while its real part still matches. Two lifecycle cases matter. Pending phases overwritten by analysePower must still come out as the transform's. An unread transform followed by processSamples must yield phases equal to the public computePhases on the current real and imaginary data.

Several test files now need bitsOf, and the band-level tests for the new grouped algorithm need it too. So I am dropping the local copies, this file's anonymous-namespace one included, and relying on the inline helper in the shared signals header. This file also needs the algorithm header for std::max. Other call sites of the old local helpers still need a look to confirm they pick up the shared one.